The remote-controller and PWM-controller windows each build their eight signal rows by hand. Each has its own copy of the bit number, the renamable and coloured name, its minimum width, grid placement and the names collection. The copies can drift apart. The two windows should lay out and track these rows the same way.

Today RemoteController and PwmController each loop over signals 0 to 7. Each makes a PlainLabel for the bit and a RenamableName for the name, sets the name's minimum width to twips(2055), puts bit, name, the window's value widget and its control in grid columns 0 to 3, and appends the name to its own ControlArray<QLabel> Label1. PwmController also calls PaintSignalRow on the name there. RemoteController paints bit, name and level together afterwards. The rows start on different grid rows: 2 + i in one window, 3 + i in the other. Since both windows derive from DrivenOutputsWindow, which already provides StartOutputsGrid, I'll move Label1 up into that base and add a protected helper there. It takes the grid, signal, grid row, value and control, and returns the bit and name labels. A callback-per-window scheme would be heavier than this.

The helper paints the name, so RemoteController's later repaint of name is redundant but harmless. Its centring loop stays. RemoteController still needs the returned bit for LabelBit01 and Bit[]. The grid row stays a parameter because the start rows differ. Both headers drop their own Label1. Any code that reads Label1, such as renaming or saving names, probably resolves through inheritance, but that still needs a look. A test should check that each window has eight names in Label1, in signal order, in the right cells, with colours and minimum width unchanged.